Publishing with remote folders that may already exist is slow. After the folders are made, the library lists every planned folder once more to remove what failed uploads left behind under temporary names. On a first publication that extra listing takes about a third of the total time. The folders that were just created cannot hold any leftovers, yet they are listed too. Clearing leftovers should cost little or nothing extra: folders made in this run should be skipped, and existing folders should be checked as cheaply as possible. Stale temporary files must still be removed wherever they can exist.

Today `CFtpLibrary::uploadFiles` calls `createRemoteFolders(plan)` first. Then, when `folders == RemoteFolders::MayExist`, it walks the plan again and calls the public `removeLeftoverUploads` for every "d," line. Each call takes the mutex, checks the connection and logs. On FTP it tries `statusListing` first; if that fails, it changes into the folder and lists it. On SFTP it opens the folder and reads it. So every planned folder costs one listing after it has been created, even when the plan has only just created it. Also, the path given is `line.mid(2)` joined to the current remote directory, with no regard for the "c," lines in the plan. I am not sure that resolves to the right folder in every plan.

My plan is to fold the sweep into `createRemoteFolders` behind a `clearLeftovers` flag. The caller then passes `folders == RemoteFolders::MayExist` and the per-folder loop goes away. On FTP I walk the plan before sending it, tracking a base path that each "c," line moves. For each "d," line I first try `statusListing` on the resolved folder. A successful STAT does two things in one command: it proves the folder exists and it shows the folder's contents. So I remove the leftovers right there and drop that "d," line from the plan. The plan then only creates or finds the folders that were not listed. Those are swept after `putPlan` succeeds.

The first STAT that fails could mean either a missing folder or a server that does not answer STAT with a listing. Asking again for every later folder could cost a wasted command each time. So after one failure I stop trying STAT, and every remaining folder goes to the after-plan sweep. For that sweep I turn the old body into a private `sweepLeftovers(folder, tryStatusListing)`, called with `false` so it goes straight to CWD and LIST. I also pull the matching loop out into `removeLeftovers(absoluteFolder, entries)` so both paths share it. `sweepLeftovers` no longer takes the mutex or checks the connection itself. It is only called from inside `createRemoteFolders`, which checks `isConnected` and probably already holds the lock; that needs a quick check. The trade-off is that once STAT has failed, folders created later in the plan are still listed once. That is no worse than today.

Relying on STAT refusals only works if a refusal does not end the request. Otherwise libcurl drops the control connection, and the next command runs on a dead session. So `FtpClient::statusListing` sends the command with the "*" prefix.

On SFTP, a successful `createDir` means the folder is new and therefore empty, so I skip it. Only when creation fails and `openDir` succeeds is the folder an existing one. In that case I sweep it if `clearLeftovers` is set. As before, a folder that neither creates nor opens is logged and makes the whole call return false.

The header also changes. `removeLeftoverUploads` leaves the public section. The two new helpers become private. `netkit::FtpEntry` needs a forward declaration. `clearLeftovers` defaults to false so other callers keep their behaviour. Tests should cover several cases. An existing folder holding a temporary-suffixed file and a bare suffix name: only the former is removed, and no extra listing is made when STAT works. A server that refuses STAT: the connection survives and folders are swept by LIST after the plan. A plan with "c," lines: STAT and the sweep hit the right absolute paths. A failing `putPlan`: no sweep runs. `clearLeftovers` false: no STAT and no listing at all. A newly created SFTP folder: it is never opened for reading.